Several test child programs each carry their own copy of the UTF-8 conversion helper, and some also duplicate a write-everything-to-a-handle loop. The copies have drifted apart in small ways. I want one shared version used everywhere so the test children convert and write text identically.

In this file, `utf8` takes a `const wchar_t*`, passes -1 as the length so the terminator is counted, and trims one byte from the result. Other children convert a `std::wstring` with an explicit length and no trimming. One of those copies skips the size check before the second `WideCharToMultiByte` call. `write_all` is also repeated: it loops on `WriteFile` until every byte is written and returns quietly on failure. Four hand-kept copies like this tend to diverge further, so I am moving them into one header under `veln::test` and having each file pull the names in with `using`. That keeps the call sites unchanged.

The shared `utf8` has to serve both call shapes. Here it receives a raw wide pointer, and elsewhere it receives `std::wstring` values. Either an overload or a `std::wstring` parameter works, since a pointer converts implicitly. One difference matters. The -1 form stops at the first embedded null, while the length-based form keeps embedded nulls, so I need to decide which behaviour callers here actually rely on. Empty input should give an empty string and never hand a zero-sized buffer into the second conversion call. Every other child that defines these helpers probably needs the same switch, and the build must see the header. A test should check that the result for empty text, ASCII text and non-ASCII text has no trailing null, and that `write_all` writes the whole buffer.